When the program starts with a reader plugged in, but the user has already chosen the database file and destination folder on an earlier run, the status line still says "Reader found: …" even though nothing was filled in. That notice should only appear when the user pressed detect, or when detection actually changed one of the paths.

A second problem: when showing the books of a search fails or is cancelled, the status line keeps reporting the previous search's file count as if it were current. It should stop doing that.

Today `useReader` fills the database field only when the user asked or the stored database file is missing. It fills the destination field only when the destination is not a folder, or when the user asked and the destination lies off the reader. Either way it then calls `updateStatus` with "Reader found: %1" unconditionally. At startup with both paths already valid, neither field changes, yet the user gets a notice that suggests something happened. `setPath` already knows whether the text differed, because it returns early when it is equal, but it reports nothing back.

I'll have `setPath` return whether it changed the field, and collect that into a flag in `useReader`. The notice is then posted only when `asked` is true or something was filled. When combining the two calls, the `setPath` call must come first in the `||`, so short-circuiting never skips filling the destination. Recomputing the "changed" condition in `useReader` would duplicate the comparison `setPath` already does, so returning it is simpler. The header declaration changes to match.

In `searchAndShow`, `searchResult` is only reset after `showBooks` succeeds. An early return leaves the old "%1 file(s) found" text for `updateStatus` to keep showing. I'll clear it on that path; the outdated-state flag probably needs a look too.

For tests, the start-up detection case where paths were chosen before should check the status is just "Choose the source folder, then press Find." with no reader line. Pressing the detect button should still show "Reader found" even when nothing changes. A failed or cancelled preparation should leave no stale count in the status.